Downloading packages made of many small chunks is slower than it should be. Every finished chunk keeps its download slot busy until it has been unpacked, checked and saved, so the network sits idle while the worker threads catch up. On top of that, every chunk result and every write-progress update reaches the GUI thread as its own posted event, which swamps that thread on large runs. Downloads should keep flowing while chunks are processed, memory held by waiting chunks should stay bounded, and the GUI thread should not become the bottleneck.

Today each chunk body goes to the worker through QtConcurrent::run, and the QFuture is kept in RunningTasks. A `.then(this, …)` continuation brings the result back to chunkTaskFinished, and `.onFailed` turns an exception into an "unknown exception" result. The pool runs with removeOnFinish false, so a finished URL stays active until Remove. The header comment says this on purpose: the pool limit doubles as the bound on chunks in unpack, check and save. Write progress travels as the writeProgress signal, queued to onWriteProgress, so each write is another event. The destructor swaps out RunningTasks and waits on each future.

The cost shows up with many small chunks. Tying the slot to the processing means the number of parallel downloads drops whenever the workers are busy. Each chunk also costs at least two events on the GUI thread, one for the continuation and one or more for write progress. That thread then becomes the limit, and slots are held even longer while results wait in its queue.

I want to separate the download limit from the processing limit. Once a body has arrived, holdOrReleaseSlot decides between two cases. It gives the slot back to the pool, recorded in ReleasedSlots, while the bytes handed to the workers (BytesInWorkers, with a per-URL entry in BodyBytesInWorkers) stay under maxBytesInWorkers, 64 MiB. Past that, it holds the slot in HeldSlots. When workerDone subtracts a finished body, the held slots can be released in order. This keeps a memory bound without starving the network. I considered just raising the pool limit, but that bounds nothing by bytes and still ties slots to the CPU work. For results, I drop QFuture and start plain runnables on the global pool. Each worker catches exceptions itself and keeps the same "unknown exception" fallback. It pushes its result to FinishedTasks under FinishedTasksMutex and posts an event only when the list was empty, so takeFinishedTasks drains a whole batch per event. Write progress goes into WrittenChunks in the same way and is taken in the same pass, so the writeProgress signal and its queued connection go away, and onWriteProgress becomes a plain private method.

Destruction needs care. Without futures, the destructor waits on the TaskEnded condition until RunningTaskCount reaches zero. The worker decrements the count and posts while holding the lock, so the object is alive for that post. The posted call must still not run on a dead object, which is probably why QPointer is being included. I also have to check slot bookkeeping on every path: retries, failures, cancellation and the final Remove. A URL in ReleasedSlots must not be released twice, a held URL must not leak, and BytesInWorkers must return to zero. A single body bigger than the byte limit needs a clear rule so it can never wait forever.

Tests should cover a run of many small chunks that completes with correct progress totals. They should check that bytes in the workers never go much beyond the limit and that held slots are freed as workers finish. They should also cover destroying the downloader mid-run, a step failing and being retried with the slot state staying consistent, and an exception in a task being reported as "unknown exception".